Every time the remittance list is read, the builder fills a bill-to-row look-up for every listed row. This happens even though the grid already knows which row it is showing or marking. On a long list that is load-time work the grid never needs. I'd like the grid's reads and marks to be able to use the row they are on. A row that is wrong, out of range, or left over from before the list was read again must still reach that bill's own line and mark, never another row's.

Right now `loadList` reserves `rowOf_` and inserts each bill's row as the list is read. `ListedLine`, `IsMarked`, `SetMarked` and `MarkRange` all find the row through `rowOf_.value(billId, -1)`. The grid's `cellValue` and `markFromGrid` already have the row in hand, yet they pass only the bill id, so the hash has to exist for every load. Select All goes by rows and needs no look-up either.

My plan is to let `ListedLine` and `SetMarked` take an optional row, defaulting to -1, and send every look-up through one private `rowOf(billId, row)`. That helper uses the given row only when it is in range and `list_.at(row).id` is that bill. Otherwise it falls back to `rowOf_`, which becomes mutable and is filled on the first look-up by bill after the list is read, when the hash is empty and the list is not. I prefer checking the hint over trusting it. A grid row can be stale after a refresh that reorders the list, and a wrong row would then mark or show another bill. The fallback depends on `rowOf_` being cleared whenever the list is read again. I believe `clearList` does that, but it needs a look, because a stale hash would now be the failure. An empty list leaves the hash empty and simply gives -1. `IsMarked` and `MarkRange` call `rowOf` with no hint. The two grid calls in the form pass `row`.

The test builds three paid bills. For each bill it finds its own row, then tries four hints: that row, another bill's row, -1, and `Count()`. Each one must give the bill's own line, and marking must set exactly that bill in `TempRemittals` and in the totals, then unmark it. It then moves the first bill's receipt last, refreshes, checks that the bill is now at row 2, and runs the same checks again. Finally, a bill id not in the list must give no line even when row 0 is given.